Graph printouts should paint their own page. At present the drawing surface, which is shared by the graph windows, the reports and other printouts, carries two modes that only the graph printout uses: one scales a window's pixels into a box of the page, and one places a pixel image on the page. Each needs extra state and font-size switching that every other user has to work around. The drawing surface should go back to its plain screen, page and borrowed-painter roles, and printed graphs and saved images should look as they do today.

Today `GraphPrintout::printPlot` and `printImage` open a `DrawingSurface` document on the device, which works in twips. `drawHeading` prints the heading at 0,0 through the surface and returns the twips area half a line below it. `printPlot` then calls `setPictureArea` so the surface maps the window's `clientSize` pixels into a uniformly scaled box, and runs `PlotPainter` against it. `printImage` calls `DrawingSurface::drawImage`, which converts the twips area to printer dots, resets the transform, and draws the image a whole number of dots per pixel, with no smoothing and lossless rendering. Supporting this requires `m_pictureUnits`, a `setFontUnits` that picks twips or screen pixels per point, and special cases in `scaleWidth` and `scaleHeight`.

The surface already has a mode where someone else owns the painter: `beginPainter` draws through that painter's current transform on an area of a given size, with text at the window's sizes. The reports use it. A plot on a page is exactly that case, so I will have the printout own a `QPainter` on the device. It draws the heading itself, translates to the area below it and scales by the same `qMin` ratio as now, then hands the painter to a fresh `DrawingSurface` through `beginPainter` with `clientSize`. That lets me delete the picture-area mode and `drawImage` from the surface entirely, rather than keeping a second way of doing the same job. Once the picture state is gone, `beginDocument` can set its twips scale and twips font size directly, and `endDocument` can restore the screen font size.

For the heading, I take `PlotPainter::font()` and measure it with `QFontMetricsF` against the device. That puts the text at the font's point size in device dots, with the baseline at the ascent and the area starting one and a half line heights down, matching the old spacing. The printable size now comes from `pageLayout().paintRectPixels(logicalDpiX())`, so the area is in dots. For images, the whole-number scale logic moves into `printImage`. `fit` is at least 1 and floored, or left as the fraction when not even one dot per pixel fits. The top-left is rounded to a whole dot, as the old `toRect` did, and the two render hints stay set. Because the painter's transform is only the device's own, no reset is needed.

Edge cases carry over unchanged. An empty `clientSize` or a null image returns false before the painter begins. A plot that does not finish still ends the painter but reports false. `picture.endPainter()` must run before `painter.end()`. I should probably also check whether the pixel-size fallback in the surface's constructor matters for the heading font.

Tests should print to a PDF writer and pin down several things: the heading sits at the printable top-left and the plot starts one and a half lines below it. The plot keeps the window's aspect ratio and fills the limiting dimension. A small image lands at an integer multiple of its size, and a large one is scaled down to fit. Empty inputs return false. The remaining surface users, reports and twips documents, should still print at the same sizes.